A CSV import in the database command is not all-or-nothing when memory runs short. If memory runs out partway through storing a large file, the cells before that point stay written. The entries grown to hold the file's lines also stay, and they may never have been had cleanly in the first place. The caller also cannot tell a missing file from one that memory could not hold. What is wanted: an import that memory cannot hold shows the same missing-file error box and leaves the database exactly as it was. No entries are grown and no cells are stored.

Today ImportCsv reads the file, adds a terminating zero, and runs ParseCsvText under TryGrow with room for the cell buffer. ParseCsvText walks the cell states, and its storeCell lambda writes each cell straight away. It calls SetInt for integer fields and SetString for text fields, converting through EscapedCodePageToUtf8 when the text is not UTF-8. Both the conversion and SetString ask for memory. If one of them fails on, say, the thousandth line, every earlier cell is already in the database. The failure then surfaces as CsvUnreadable while the data is half replaced. On the command side, the entries for new lines come from a plain SetDataCount, which asks for memory with no way to fail.

To get all-or-nothing behaviour I could snapshot the type and roll it back, but that copies the whole type for every import. Undoing writes one by one is fragile. Instead I will pull the walk into a template, WalkCsvCells, that hands each cell to a callback, and run it twice when storing. The first pass takes all the memory storing needs. It reserves the cell buffer at its largest (length * 2 + 100, because a line break in a quoted cell stores CR LF). It also converts every text that will be stored into a vector that grows through TryReserve, and throws std::bad_alloc when that fails. The second pass stores the integers and moves each prepared text in through a new SetString overload that takes an rvalue, so that pass should ask for nothing. I still need to check that the rvalue overload and StringFieldRef really do not allocate, and that SetInt does not either. The counting pass keeps a single walk with a callback that does nothing.

Both passes have to agree on which cells are texts, or texts[next++] will drift. kindOf depends only on the line, the field, `first`, FieldCount and DataCount, and nothing changes those between the passes. Lines before entry 0 and past the type's count are still dropped silently. A zero or negative count still returns 0, and a text with no header line still returns 1.

The caller needs to know why the import failed. ImportCsv gains an optional noMemory out-parameter. For the file read itself, the read helper must report whether it failed because of size rather than absence, so that will probably need a look in ReadWholeGameFile. Once the bytes are in hand, any later failure counts as memory. Success clears the flag. CsvUnreadable moves out of the anonymous namespace so the command can show the same box.

In the command, growth for a file's lines goes through TrySetDataCount. When that cannot get the memory, the command shows CsvUnreadable and stops. After a storing import reports noMemory, the command shrinks the type back to its earlier row count, so the entries it grew are dropped too.

The test should build a file of 2010 data lines, each with two texts and an integer, and cap container growth at about three times the file's size. That cap leaves room for the file, its zero and the cell buffer, but not for everything else. It should cover two cases. In one, 2010 new entries after 6 rows overrun the growth. In the other, only 10 new entries after 2000 rows are needed, but 4020 texts overrun the store. In both, the row count stays the same, entry 0 keeps its old string and integer, and exactly one "読み込みエラー" box names many.csv as missing. An uncapped run afterwards should then import all 2010 lines with no errors.